When a new quest starts or a saved quest resumes, the backdrop change is not tied to the screen that opens with it. The old backdrop stays until the new one's pictures are made and then swaps in on its own frame, while the screen's fade-in runs on its own timing. The result is a visible pop, either before or after the screen appears. The backdrop should change in the same frame that the screen's opening fades begin, and that opening should also wait for the backdrop's pictures. A resumed quest should show on its backdrop how many of the stage's levels are already won.

Right now `StartNewQuest` calls `Backgrounds->SetBackground(kMuseum)` directly, and `ShowStageBackdrop` does the same with `StageBackdropOf(stage)`. The header comment says the backdrop on show stays until the new pictures are made. So the switch happens whenever those pictures finish. That is unrelated to the fades the screens manager runs for the menu or map opening at the same time. The screens manager already holds an opening's fade-ins while its pictures are pending (`StartWaitingFadeIns`, `Stands`), but the backdrop's pictures are not part of that wait.

My plan is to let the game flow join a backdrop's picture ticket to the opening under way now, through a new `JoinOpening` on the screens manager. A joined ticket that is not done keeps its opening standing. Once the opening no longer stands, the manager emits a `kOpened` event carrying the opening number. The game flow records the pending backdrop (its id, the opening number and an optional won count) and switches it in `OpeningBegun` when the number matches. I prefer this to polling the ticket from the game flow. With the event, the fades and the backdrop are released in the same `RunFades` pass, and the wait sits with the code that already decides when an opening stands. `StartDueLevel` is different. It keeps switching at once, because its backdrop's pictures come with the level's own pictures, which `StartLevel` already waits for. That gives a separate immediate path, `SwitchBackdrop`. It also clears any pending backdrop, so a stale one cannot overwrite a later choice.

Edge cases. Without a screens manager, `ShowBackdropWithScreen` just switches at once. Without a backgrounds manager, nothing happens. Two requests in one frame leave only the later one pending. An opening that has no fades of its own still emits `kOpened` once its joined pictures are done. `ShowStageBackdrop` gains a `won` argument, defaulting to -1, which maps to `SetStage(won, 1)` when it is 0 or more. `StageBackdropOf` moves up so that `StartDueLevel` can use it. The handler that receives the screens' `kOpened` events still has to forward them to `OpeningBegun`, and the resume path should pass the won count. Both need a look.

A test should pin down the following. The backdrop stays unchanged while the joined pictures are pending, and the opening's fades are held with it. The switch happens in exactly the update in which `kOpened` for that opening is emitted. A `kOpened` for some other opening number does nothing. An immediate switch cancels a pending one. `won` is applied only when it is 0 or more.